The order-progress detail window for 付工人耗 currently opens titled "Untitled" and shows a blank report area until the user happens to press one of the report buttons. Nothing says which contracts were picked or what to do next, and Print can be pressed before any report exists. The window should carry a meaningful title. On opening, it should state which contracts are selected, with the delivery date range if there is one, and list the report buttons to press. If no contract was ticked in order analysis, it should say so. Print should stay unavailable until a report has been shown.

Right now the constructor sets the title to "Untitled", and open() only reads m_dateinf from the powerObjectParm. The datawindow stays empty with no dataobject, and cb_print keeps its default enabled state. The user sees a blank grid and has no hint that a report must be chosen first. showReport() already explains an empty result after a Retrieve, so the remaining gap is the moment before any report is chosen. I give the window a real bilingual title that includes 付工人耗.

In open() I collect the ticked contracts from scno_sel(). Trim drops blank entries, because an empty string in the selection should not count as a choice. If none are left, I put a note in the datawindow through clearReport telling the user to pick contracts in 订单分析 and press 付工人耗. Otherwise the note names the contracts joined with ", ". It adds the 交货期 range only when at least one of startdate and enddate is set, and it lists the report buttons, marking Enter for 物料使用(订单), then says to press 打印. Using the datawindow's own note instead of a message box keeps the guidance in place and matches how the empty-result case is reported. cb_print is disabled in open() and enabled in showReport() right after the Retrieve, before the rows check, so a report that comes back empty can still be printed.

Tests should pin down several things. The title contains 付工人耗. The dataobject is empty on open. The note contains the contract list, the date range, and the button names. Print is disabled before pressing Return and enabled after. With scno_sel() cleared, the note reads exactly the "no contracts selected" message. The old "Untitled" title assertion has to be replaced.